Taking a folder lock or writing a file atomically reports failure by throwing. Callers then need try/catch just to learn that a lock timed out or a write hit a read-only target. These expected outcomes should come back as a status the caller can check directly, and the tests should follow the new shape.

In this file, two places construct platform::FolderLock directly and rely on the constructor throwing: a scoped lock in the standard-streams test, and an optional emplaced in the cancellation test. The FolderLock API is moving to a status-returning FolderLock::Take, so the throwing constructor these tests depend on goes away. Where a test only needs the lock held, I don't want every test unwrapping a result and checking it. A test helper, test::Locked, will call Take, throw std::runtime_error with the described status if the lock can't be had, and return the lock by move. That way a test that cannot get the lock fails right where it asked for it.

Here I bind the helper's result to a const FolderLock. I construct the std::optional straight from it instead of emplacing, and keep the note about the call waiting at a cancellation point. The lock must still be released when its scope closes. The standard-streams test still has to check that descriptor 0 is not taken while the lock is held.